Several modules each keep their own private copy of the same small routine that turns a JSON value read from a database row into text: empty for null, the string as is, and the JSON form for anything else. The ERP production outbox has one such copy, and the sale, suspended-sale and ERP finance code have others. The copies can drift apart, and a fix made in one place would be missed in the others. I want one shared definition used everywhere, with every caller keeping exactly the results it gives today.

In the outbox file, an anonymous-namespace helper `outboxTextOf` returns an empty string for a null value, the string itself for a string, and `value.dump()` for anything else. It is called in many places. `Collector::sale` uses it to read the sale id, `client_id`, `seller_id`, the seller's `erp_employee_id` (which is trimmed and then matched against the employee rule), the sale `status`, and each fiscal entry's `state`. `Collector::closing` uses it for the cash id. `collect` uses it for the activation's `started_at` and each closing's `closed_at`, both passed through `comparableTime`, and for the id tie-break in the `stable_sort`. `stats` uses it for the map key built from the `state` column. Other files hold near-identical copies: `textOf` in the sale code and in the suspended-sale service, and `financeTextOf` in the ERP finance code. Two of those files also repeat an `isInteger` check.

The duplication itself is the problem. The copies check null and string in different orders, but a null is never a string, so all of them give the same result for every input. Nothing is broken today. The risk is that they drift apart later. I plan to put a single `jsonText`, along with `jsonIsInteger` for the integer check, in a common header, `app/common/json_fields.h`. Each file then includes that header and drops its local copy. I prefer this to keeping the local name as a thin wrapper: a wrapper still leaves one name per file, which is what I am trying to get rid of.

In this file the swap is purely mechanical, so every call site has to behave exactly as before. A missing `client_id` or `seller_id` arrives as a default null Json through `row.value(..., Json())`. It must still read as empty so that the client lookup and the seller check are skipped. An integer id must still come out as its decimal form, because the sort tie-break compares those texts. A null `started_at` must still reach `comparableTime` as an empty string. That function returns the input unchanged when `parseIsoUtc` fails, and the same happens for any other unparseable text. A `state` value in `stats` must keep producing the same map keys. All of this depends on the shared helper copying the old null, string and dump rules exactly, so I need to confirm that when I write it.

`wholeOr` and `comparableTime` stay local to this file. They are not duplicated anywhere else I am touching, and they do different jobs. I include the new header at the top of the file, ahead of the file's own header. That ordering is unusual, and it may be worth a look against the project's include conventions. The other copies change the same way: the sale code and the suspended-sale service lose `textOf` and `isInteger`, and the finance code loses `financeTextOf`. I still need to search the rest of the project for further copies under other names, so that they are not missed.

I also need to check that the call sites in the suspended-sale service behave the same after the swap. Its `Json::parse(jsonText(payload), nullptr, false)` calls depend on a null payload turning into an empty string, which makes the parse fail softly, since the `false` argument turns exceptions off. Its price and override checks must still accept unsigned values as integers.

A test of the helper alone should pin down four cases: null gives an empty string, a string passes through unchanged, an integer gives its decimal text, and an object or boolean gives its dumped form. At the outbox level, the existing collection tests should still pass without edits. It is also worth having tests that show `stats` keys match the stored state strings, and that closings with equal close times are ordered by id text.